The source-view tests each locate and load the Scintilla and Lexilla libraries from the run tree by spelling out the same two paths under the executable's Resources\Scintilla folder. The setup is duplicated, and any other test that needs the editor has to copy it again. I want one shared way to load the run-tree Scintilla. It should still report the load problem when it fails.

Right now SourceViewTest::SetUp and the standalone SourceFilesGoToTheSourceViewOthersToTheTextView test both call ReplaceScintillaLibraries with qztest::ExeFolder() plus L"Resources\\Scintilla\\scintilla.dll" and L"Resources\\Scintilla\\Lexilla.dll". The fixture streams ScintillaLoadProblem() into the failure message. The standalone test does not. If the folder layout or file names change, every copy has to be edited. Other test files that build a TfrmScintilla probably repeat this too, and I should check them.

I'll add a small helper in the common test folder, next to TestPaths.h and TempDir.h. It will be qztest::UseRunTreeScintilla() in a RunTreeScintilla.h header and will return the bool from ReplaceScintillaLibraries. Each test keeps its own ASSERT_TRUE. That way a failure is reported at the call site, and the fixture can keep appending UTF8Encode(ScintillaLoadProblem()) as before. Putting the assertion inside the helper would hide which test failed, and ASSERT in a non-void function wouldn't compile anyway. Loading the libraries twice in one process should behave as it does now, since the same call is made with the same paths. The helper needs to be added to the test project's build. The existing tests exercise it, so no new test is needed beyond them still passing.